Two stored tables can share a title, even when the letter case differs, as with "Piccola" and "piccola" of the same column count. Queries that read the stored tables should treat them as two separate tables. The column-count summary should count both. The title lists should show both titles. The filtered row query should return each table's rows together and in RIGA order, not mixed by row number. Today nothing pins this down, and a user reading a stored listing could see one table's combinations interleaved with the other's.

QueryStoredTables returns the rows that pass a StoredTableFilter, joined to their table. Its header says they are ordered by COLONNE, TITOLO and RIGA. That order is only well defined while a title names a single table. If two tables share a title, an order by TITOLO and then RIGA puts row 1 of each table ahead of row 2 of either. The two tables' combinations then alternate. If the title comparison ignores case, "Piccola" and "piccola" tie as well and interleave the same way. I still need to check which collation the query uses.

What I want is a tie-break on the table itself after the title and before RIGA, so each table's rows stay contiguous. I prefer this to refusing duplicate titles, because stored data may already contain them. It is also better than comparing titles case-sensitively, which would merely move the problem to exact duplicates. I will extend the header comment on QueryStoredTables to state that two tables of one title keep their rows together. Callers then know they can rely on it.

storedColumnCounts and storedTitles need the same review. If either counts or lists distinct titles rather than tables, a case-insensitive comparison would fold "piccola" into "Piccola". The count for three columns would then come out as 2 instead of 3, and the title list would lose an entry. I will check how both are written. Each should count tables and list each distinct title as stored, including titles that differ only in case.

In the existing test ListsQueriesAndFiltersReadTheDatabase, I will add a fifth stored table with three columns titled "piccola" and rows "07-08-09" and "11-12-13". These rows would interleave with Piccola's "01-02-03" and "10-20-30" if ordered by row number alone. The column counts must become 3, 1 and 1 for 3, 5 and 10 columns, and the first label must read "03 - 3". storedTitles must return "Cinque", "Dieci", "l'ambo terzo", "Piccola", "piccola", and for three columns just the last three. The selected-columns case must list Piccola's two rows and then piccola's two. The unfiltered query grows from 6 to 8 rows, and the row of matrix 99 with no table stays out.

One subtlety is the relative order of "Piccola" and "piccola". The test expects "Piccola" first in both the title list and the rows. Under a case-insensitive title order, that depends on the tie-break. The expectation should match the real result rather than an accident of insertion order. So I will confirm which key decides between the two before fixing the expected values. The existing first row, l'ambo terzo's "04-05-06", must stay unchanged.